When the tests that launch the real program start it, it contacts whatever account service its configuration points at by default. That makes the runs depend on the network and on an outside service. The launched program should instead talk only to a local address that refuses connections, so the runs stay self-contained and predictable.

Today ProgramRun::start launches the corvane binary with a temporary home. It sets up nothing under that home, so the program falls back to its default account service host. The in-process main-window tests can point ConfigStore at a TestHttpServer directly. A child process can't share that object, though, so the override has to travel through the files the program reads at startup. The program probably reads a run_config.ini from its data directory under .local/share/lumora. I'll create that directory inside home and write a General section with host set to a closed local port. Port 9 (discard) on 127.0.0.1 is a reasonable choice, because connections are refused quickly and never leave the machine.

I'm choosing a closed port over a live fake server here. These runs only need the program to come up and load its modules; they don't need real login answers. A refused connection is therefore enough, and it avoids managing a server's lifetime across processes. I still need to check that the program reads this exact path and key name and doesn't block or crash when the connection fails.

A test should pin down that the program still finishes loading its modules with the service unreachable.